Prefix matches on titles such as `Titel = 'stra*'` are decided quickly only for plain ASCII text. Any title with an umlaut or another Latin letter is sent to the slower full check, even where it plainly cannot match. Titles like "Dörfer" should be settled directly. Titles with "ß", "İ" or "ſ" must still give the right answer, since those fold to ASCII letters.

Today `foldedBytesStartWith` returns Ask the moment it meets a byte that is not ASCII. Its `settledAfter` check treats a mismatch as final only when the next byte is ASCII or the text ends. That is correct but too cautious. Most Latin-1 and Latin Extended-A letters fold to a character that is not ASCII, so they can never equal an ASCII prefix byte, and they do not combine with the ASCII letter before them. I will teach the fast path to recognise these two-byte sequences (lead bytes C2 to C5) and answer No. I exclude U+00DF, U+0130 and U+017F, which fold to ASCII letters, so they still Ask. A full Unicode table would be overkill here, and for anything outside that range Ask stays the safe answer.

The test fixture needs titles that exercise each branch: "Dörfer", "Diſe", "Diİe" and "Straße am See". It also needs the queries 'dis*', 'dii*', 'dö*' and 'strasse am*'. The existing query list is probably checked against full folding, so these rows should pin down two things. "ſ" and "ß" must still match their ASCII spellings. "ö" must be rejected for ASCII prefixes while 'dö*' still finds "Dörfer".